When a run writes its report over an existing, large report file, the old contents are emptied by cutting the file in place. That makes the close slow, because the file system writes the whole new report out again. Writing over an old report should cost no more than writing a fresh one. Afterwards the report name must keep its permissions, no stray files may be left in the folder, and hard-linked or symlinked reports must still show the new contents under every name.

Today FileSink::empty_once runs ftruncate on the first write whenever the report is a regular file, even one that is already empty. On some file systems, cutting a file makes the close flush everything out. My plan is to put a new empty file in the old one's place and keep ftruncate only as the fallback. I'll skip both steps for empty files and devices. Closing the old descriptor can be slow, so that close goes through a DescriptorCloser, which closes either in this thread or in the background. This header only declares old_report_closes_from_environment next to report_writes_from_environment, and both read the same TESSEN_THREADS=1 check. Both callers then pass the result into FileSink.

There are edge cases. A report with a second hard link, or one reached through a symlink, must be emptied in place, so every name shows the new report. I still need to check that replace_with_empty_file refuses those cases. A test should pin down several things for a plain old report: the permissions are kept, the folder holds only TEST.DAT and TEST.OUT, and the contents match the expected report. It should also cover a hard-linked report and a symlinked one.